The terminal signal handlers do more than they should and share their state loosely. On a resize or a continue, the handler switches the terminal into a mode where reads return at once, so that a waiting read ends. The program then has to put raw mode back itself. Checking for a pending resize or continue and clearing it are two separate steps, so a signal that lands between them is lost. Installing the handlers and arming them are also separate calls, and an earlier terminal's restore bytes can outlive it. I want the handlers only to note a resize or continue, the flag taken in one step, and the terminal's modes left alone.

Today the handlers share three `volatile sig_atomic_t` values with the program: `currentBytes`, `active` and `notice`. `OnStop` and `OnNotice` both end in `Wake()`. That sets `notice` and, while `active` is set, calls `tcsetattr` with `target.wake`. Those are the raw modes with `VMIN` at 0, so a blocked read returns. The price is that a signal handler silently changes the terminal's modes. Every consumer of a notice must remember that the terminal sits in the wake modes until it restores raw mode. The separate blocking descriptor and the `wake` termios in `RestoreTarget` exist only to support this.

The wake trick is no longer needed. The wait itself can report that a signal arrived: the channel's wait outcome becomes "interrupted" rather than "notice". So the handlers only need to remember that a resize or continue happened, in a flag the program polls. `OnResizeOrContinue` keeps its one real job, taking the terminal over again on `SIGCONT` while we hold it. Then it sets the flag. `OnStop` does the same after re-entering. `Wake()`, the `wake` field and the extra descriptor all go. How the wait now learns of the interruption lives in the device code and still needs a look there.

For the shared state I use `std::atomic<int>` and `std::atomic<bool>`. A `static_assert` checks that both are always lock-free, because only lock-free atomics may be touched from a handler. The old comment avoided `<atomic>` for its fence. Plain lock-free atomic objects serve here, and they let me replace `__atomic_signal_fence` with a release store of the index in `SetRestoreBytes` and an acquire load in `Current()`. The double-buffer stays as it is: fill the unused set, then name it. Taking the flag becomes `exchange(false)`, so a signal between the test and the clear can no longer be lost. `OnEndingSignal` likewise tests and clears `active` with one `exchange`. I considered keeping `volatile sig_atomic_t` with a read-modify-write, but sig_atomic_t gives no atomic exchange.

Installation also gets simpler. The caller now sets raw mode under the `SignalBlock` first and only then calls `InstallRestore`. That call installs the handlers and sets `active` last, so `ActivateRestore` disappears. If `tcsetattr` fails, nothing has been installed, and there is nothing to undo. `InstallRestore` also empties the restore bytes. Otherwise a second terminal could be handed the previous terminal's leave or enter sequences before the program sets its own. It also clears the resize flag.

Renaming helps readers. `kNoticeSignals` becomes `kStopContinueResizeSignals`, and `NoticePending`/`TakeNotice` become `ResizedOrResumed`/`TakeResizeOrResume`. The header comment must describe the new contract: handlers read lock-free atomics and one of two byte sets named by an atomic index. Callers of the removed `ActivateRestore`, `TakeNotice` and `kNotice` need updating. That includes the `ByteChannel` interface, which drops `TakeNotice` and gains `kInterrupted`.

A test should pin several things down. After raising `SIGWINCH` with the handlers installed, the take function returns true exactly once, and the peek function does not clear the flag. The terminal's termios after such a signal equals the raw modes, not a VMIN-0 variant. Right after `InstallRestore`, an ending signal writes no leave bytes until `SetRestoreBytes` is called. A second ending signal does not leave the terminal twice.